While the out-of-range notice or the error box is open, a timer or an up-down's auto-repeat can still change an input. That starts a second selection run inside the one whose box is showing, and the two runs tangle. Instead, a change made during a run should wait until that run's result is on screen, and then run the selection once more for the inputs as they then stand.

Today FindRec bumps runCount_, reads the setup, runs the engine, applies the result and shows an error box if there is one. Nothing stops it from being re-entered. The notice and the error box are modal, so their event loops can deliver an input change that calls FindRec again while the outer call is still in engine_.run or in the error call. The inner run then overwrites lastResult_ and the screen, and the outer run finishes afterwards with inputs that are stale.

I'll add a running_ flag, reset on every exit by a qScopeGuard. A re-entrant call only sets rerunPending_ and returns. The outer call loops, re-reading the setup each time, until no change came in during the pass. Dropping the change is not an option, because the screen would then not match the inputs. The engine handles its own nested run from the notice handler separately, by saving and restoring its inputs and result pointer around the inner run. The test should change the length while the notice shows, then check that a single notice appears, no error appears, the caption matches the new length, and runCount grows by the expected amount.